Reading decimal numbers from the text files is slower than it needs to be. Most values are plain decimals such as "12.5" or "0.0025", with no exponent and only a few digits. Yet each one goes through the same general conversion that very long or exponent-bearing numbers need. We want these common short decimals read faster, because number parsing is a noticeable part of loading large files. Every value must stay bit-for-bit the double the current reader returns, including for leading and trailing zeros and negative signs.

Today decimalNumber gathers the sign, whole digits, an optional point and fraction digits, and an optional "E" or "D" exponent into a character buffer. It then hands that text to the general conversion, probably std::from_chars judging by the includes, appending an exponent suffix only when the exponent is not zero. That conversion is correct for any input but pays a general-purpose cost on every call. Most of our numbers are short plain decimals where the answer can be computed directly.

When there is no exponent, I want a shortcut. I accumulate the digits, skipping the point, into a std::uint64_t, and divide by a power of ten taken from a table up to 1e22. If there are at most 15 significant digits, the integer is below 2^53 and converts to a double exactly. Every power of ten up to 1e22 is also exactly representable. IEEE division of two exact doubles is correctly rounded, so the quotient equals what from_chars produces. Leading zeros must not count toward the 15, so "0.000…" values still qualify. Zeros after the first nonzero digit do count. Any text beyond those limits returns nothing and falls through to the existing path, as does any nonzero exponent. I deliberately keep exponents out: scaling by the exponent is a second rounding step, and that widens the correctness argument for little gain. The sign is applied after the division.

The loop must not read past the buffer when there is no fraction part. Skipping index wholeLength handles that. A text of "." alone is worth a thought, but the reader probably rejects it earlier. The test should compare randomly generated decimals, with varying whole and fraction lengths up to past 22 fraction digits and optional leading zeros, against std::from_chars. It should check both the positive and the negated forms.